The picture cache can only hand out a picture at its natural size, and only when the device pixel ratio is not 1. Some windows grow with their text, so their background or frame picture has to be drawn larger than its own size. Today there is no way to get that from the drawer or to keep it. The result is stretched, blurry pixels, and they show even at ratio 1. Callers need to ask for a named picture drawn at a given logical size, at any ratio. It should be kept in memory and on disk like the others, without clashing with the natural-size copy.

Today DrawnPicture(name, ratio) returns nothing when the drawer is unset, when IsOneToOne(ratio) holds, or when ratio <= 0. Otherwise it turns the ratio into hundredths and checks the in-memory cache under Key(name, hundredths). Next it tries the file at FilePath(name, hundredths), and failing both it calls DrawAnew. DrawAnew calls the installed PictureDrawer with (name, scale), converts the result to a premultiplied or RGB32 format, stores it to disk and keeps it in memory. Nothing along that path carries a size, so a window whose picture must fit its text can only get the natural picture and scale it, which is the blur I want gone.

The drawer itself has to learn the target size, so the PictureDrawer signature gains a QSize, with an empty size meaning its own size. DrawAnew passes the size through. The rest of the file must then treat a sized picture as a different picture. I fold the size into both the cache key and the file path through one helper, SizeSuffix, which gives "#WxH" for a non-empty size and an empty string otherwise. Since the suffix is empty for an empty size, the existing natural-size keys and file paths stay exactly as they are, and previously stored files stay valid. The separator stays out of the folder-per-hundredths layout, which keeps FilePath's directory scheme untouched. Key, FilePath and DrawAnew take the size as a defaulted last argument so other callers here need no edit.

For the public entry, the natural-size DrawnPicture deliberately refuses ratio 1, because painting the original bitmap is right there. A sized picture has no original to fall back on, so it must be drawn at ratio 1 too. I split the two cases. The two-argument overload keeps the IsOneToOne early return and forwards with an empty size. The new three-argument overload drops that check but keeps the missing-drawer and ratio <= 0 guards. A natural picture asked for through the new overload at ratio 1 would therefore be drawn and cached, which is harmless. DrawDrawnPicture still relies on the two-argument behaviour, so painting at ratio 1 still reports false as before.

Edge cases: isEmpty treats a zero or negative width or height as empty, so such a request falls back to the natural size rather than producing an odd key. A drawer that returns null for a sized request still yields a null image and nothing is cached. If storing fails, the folder is given up and the cache max cost set to 0 as before. Every installed drawer elsewhere in the project has to be updated to the three-argument signature and honour the size, probably by rendering at size times ratio.

A test should pin down several things. Natural-size keys and paths are unchanged. The same name at two sizes, and at natural versus sized, produce distinct cache entries and distinct files. A second request at the same size reads back from memory or disk without calling the drawer again. The sized overload works at ratio 1 while the two-argument one still returns null there. Both still reject a ratio <= 0.